The product editor shows an item's category as its raw stored path, for example "\\钢材\圆钢", in the category box and in the bill-of-materials grid's category column. People find these backslash paths hard to read and awkward to type. The box and the grid should show the category as a chain of names such as "钢材 / 圆钢". The value saved for the product has to stay the exact stored path whenever the category is left untouched. A category that a person types by name should be stored as a proper path. This brings the product editor in line with how the goods screens handle categories.

Today the product editor uses cbeType as a plain text holder for the stored path. showRecord puts r.type into it with setText, and record() reads r.type back from text(). The sbType button passes cbeType->text() to TFrmTreeCodeMan::choose and writes the result straight back into the box. The BOM grid DBGridEh1 gets designedBomColumns() and nothing more, so its F_type column shows the raw path too. The shared category tree module is getting readable display helpers, so this file only needs to switch to them.

For the box I use setCategoryBoxPath and categoryBoxPath rather than converting the text myself. If I reformatted the path to names and parsed it back on save, any path that does not survive that round trip would be quietly rewritten. Examples are a trailing space, or a path stored without its leading backslashes. The helper keeps the original path and returns it as long as the visible text still matches what it put there. Only text the user has edited is turned into a path. So showRecord, record() and the choose button all go through the helper. The current path handed to choose must come from categoryBoxPath, not from text(), or the tree chooser would receive "钢材 / 圆钢" instead of a path. For the grid, calling showCategoryPathsReadably(DBGridEh1) after setColumns changes only the display of F_type. The values in the underlying row set stay the stored paths.

A test should open a product whose type is a real path and check three things. The box should show the names. record() should return the path unchanged when nothing is edited. Typed text such as "钢材 / 钢板" should come back as "\\钢材\钢板". The BOM grid cell's display text should show the names while its value remains the path.